The section picker in the joint dialogs always reports its type and number problems in Estonian, whatever interface language is chosen. These messages, including the "või" that joins the offered type names, should be translatable. That way users of other languages see them in their own language.

Today SectionPicker::fill builds the "not a rectangular hollow section" message with QStringLiteral and passes the literal "või" to JointMemberTypeNames. applyTypedNumber does the same for the "not in the list" message. No translation lookup ever runs, so these strings stay Estonian. The neighbouring dialogs are moving their labels and messages to tr() or QCoreApplication::translate, so this class should follow. I switch both messages to tr() with the same %1/%2/%3 placeholders and the same .arg calls. The type names themselves come from the list file and stay as they are. Only the joining word needs translating, so I translate "või" with a disambiguation comment, since the bare word gives a translator no context. I then hand it to JointMemberTypeNames as a std::string.

The untranslated case must still produce the same Estonian text. A test should check that the messages match today's wording when no translation is loaded. It should also check that the joining word appears only between the last two names. The translation files probably need these new source strings added.